The single-instance tests include one that starts the whole game program twice as separate processes for one player. It builds a private XDG environment, waits up to 20 seconds for the first copy's socket, and up to 15 seconds for the second copy to end. That makes the suite depend on the full program coming up in the test environment, and it can wait a long time. The suite should keep covering the one-game-per-player promise without launching the real game binary.

Right now TheGameStartedTwiceRunsOnce launches VARNEL_PROGRAM through QProcess with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into temporary directories. It locks the runtime directory down to owner-only permissions and polls with QTest::qWaitFor until the socket from SingleInstance::placeFor exists. Then it starts a second copy and expects a clean exit with code 0 while the first copy keeps running, and finally stops the first. All of this rests on the real binary starting, opening its window and reaching the single-instance check within those timeouts. It tests the whole application rather than the single-instance mechanism.

The test just above it, ASecondStartBringsTheFirstForwardEvenAfterACrash, already checks that a later start exits with code 0 and that the first copy is shown each time. So the behaviour I care about stays covered. I could raise the timeouts or guard the launch, but that keeps the dependence on the full program, so I would rather drop the test. Other tests are also shedding checks that lean on the window system or platform details.

With the test gone, QDir was used only for its mkpath call, so its include goes. QFile stays because the file still includes it, and it is probably used by the remaining code, though I should check. I also need to check whether the stop helper, the runtime directory member and the VARNEL_PROGRAM definition in the build are still used anywhere. If they are not, they can go too. The remaining test should still pin down a normal exit with code 0 for the later start and exactly two shows of the first copy.